When a two-phase fluid's initialisation is refused, its medium is left with empty state slots. Property entries that take a fluid index still pass that half-built medium on to the equation-of-state code. Such calls should instead stop the run with a clear "fluid N is not initialised" message.

Today every entry that takes a fluid index looks up its medium through tpf_get_TPF_MEDIA_instance on the current system. That lookup only checks that the index lies in the created range. A medium whose initialisation was refused still exists, but its slots are cleared, so the entries go ahead with a half-built medium. I plan a single accessor, tpf_get_initialised_medium. It does the same range check and also tests m->p. If that is empty, it prints "\nTwo-phase fluid %d is not initialised." and calls ZelExit(1). I use m->p as the sign because initialisation clears every slot, so one null slot stands for all of them.

I put the check in the accessor, not in each function, so there is one place to maintain. The local Medium helpers and tpf_media_get_data then need to call the new accessor. The header comment needs updating to match.

A test should start a medium that gets refused, call a few entries by its index, and expect that exact message and exit code 1. An out-of-range index should still give the "not defined" message.